The command-line query tool gets its version string from the GUI shell's code. A headless tool should not depend on the shell just to print `--version`. The version lookup should live in shared, window-free code that the shell, the error report, and the query tool all use. Tests should stop hardcoding "1.3.18".

Right now the query tool's main includes shell/Version.h and calls GetVersion() for `--version`, and prints "marquetrix-query " followed by the trimmed string. Form1's title, ErrorReportTarget, and the settings test also call GetVersion(). The settings test and the About-window test compare against the literal "1.3.18 ", and the query test checks for a "marquetrix-query 1.3.18" prefix. That ties the query binary to the shell layer and makes every version bump break tests. I'm moving the header into core, next to BuildInfo.h, and wrapping the function as core::version() in a core namespace. I'm not re-exporting it from the shell, because the point is that the query tool stops reaching into shell at all.

Callers only swap the include and the call. The trailing blank documented on the function stays, so the query tool keeps trimming it and window titles keep whatever they show today. Build files probably need the source moved into the core target, and that still needs a look. In the tests, I'm dropping versionOfThisBuild. The about label and the mail subject will be compared against core::version(). For the query process, I'll assert that the full trimmed output equals "marquetrix-query " plus the trimmed version, not a prefix match.